Several smart-list source and test files are not laid out the way the project's formatter would lay them out. Some long statements overrun the column limit, while others are wrapped although they would fit on one line. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the smart-list task order test, two statements are wrapped where the formatter would not wrap them. The loop over the three "none" creation times splits its braced initializer list after the second element. The formatter instead breaks right after the loop variable and keeps the whole list on the next line. The `EXPECT_EQ` comparing `idsOf(orderTasksForSmartList(tasks, {}))` against the expected id vector fits on a single line, yet it is broken in two. The related files have the opposite problem. The `any_of` lambda in `ConditionMatcher`, the one-line `SmartListCreatedCondition` overload, the `search` lambda, and the loop over `has` properties all run past the limit. The aggregate initializer of the `SmartListEvaluationContext` member also needs rewrapping. These are probably leftovers from edits made without running the formatter afterwards.

I rewrap everything exactly as the formatter would, rather than picking a layout by hand, so that the next formatter run leaves these files untouched. No token, literal or expected value changes. The expected order "newest", "b", "a", "c", "undated" and the default key strings stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.